When the program is started with a file while another copy is running, and the running copy cannot take the file, the new copy falls through to the normal start and shows only the generic "already running" message. When the single-instance check fails for some other reason, that reason is not shown either. The user should learn which file could not be passed on, or what actually went wrong.

Today `start_program` calls `instance.acquire()`, and on refusal it always shows `text::kAlreadyRunning` under the "already running" caption. `main` hands the file over only when `acquire()` fails and `hand_over_file` succeeds. Otherwise it continues, which hides both a failed handover and any real problem with the claim. I plan to have `main` try the handover only when `instance.problem()` is empty, meaning another copy genuinely holds the claim. If the handover fails there, it calls a new startup function that shows `text::kHandoverFailed` with the file in native separators, and then returns 1. When `problem()` is not empty, the normal start goes on. `start_program` then shows that problem text in place of the generic message. The new function first calls `use_russian_toolkit_texts()` so the box's buttons are localized, because it runs before `start_program` would.

The path can be huge, so a box could grow past the screen. The prompter now passes its text through `bounded_text`, which shortens long words and long lines in the middle. Tests should pin that shortening, and also that paths containing a newline or 60 000 characters still arrive whole through the handover.